The main window's "Graphiques" tab is an empty placeholder. It should chart the sizes of the items in the shown folder, and a double-click on a bar should open that folder. The Export command sits in the menus but does nothing. Both are expected features of the file manager, and today users get a dead page and a dead command.

Right now TabSheetGraf is a plain QWidget, and ActionExportExecute is an empty inline stub in the header beside the other commands that have no window here. ShellListPopulated already returns early when the chart page is current, but nothing then fills the page. The menu item for the chart toolbar has an empty body too. I'm making TabSheetGraf a SizeChartPage, forward-declared in the header so the header doesn't pull in its include. I'm also moving ActionExportExecute out of the stub block so it gets a real definition in the commands file, which builds the export from selectionList() and the export dialog and warns when nothing is selected.

The wiring to the chart goes in a private connectChartPage(), called right after the tab is created. It does the following. It hands the page a source callback built from treeSelectedFolder() and the list model. It shows the page when tab index 1 becomes current. It cancels measurement otherwise, and also on a folder change, so stale bars don't land on the new folder. It forwards statusText to the menu status line. ChartOpenFolder navigates the shell link, and if the current folder did not change, it shows the StrGrafDblClick1 and StrGrafDblClick2 message. I prefer a callback source to having the page read ShellList itself, because it keeps the page independent of the main form. Tests should check these cases. Switching tabs mid-measure cancels the measurement. A folder change while the chart is shown refills it once. A double-click on a bar that cannot be opened shows the message. Export with an empty selection shows StrSelect4export.